Today every label gets its own native window, even a plain caption beside a control that only shows a text. Forms with many captions therefore pay for many windows. A label that only shows text should be able to go without a window of its own, while looking the same and still following text, visibility, enable and placement changes.

Right now NativeTarget, the interface through which the window procedure hands messages to a component, knows of components without a window of their own only to keep their children's windows hidden. Nothing lets a host paint something that has no window. So I am adding a small interface, DrawnPart. Its drawInHost(HDC) paints the part at its place in the host's client area, and its takeText takes a text set from another thread for as long as the send lasts. NativeTarget gets addDrawnPart and removeDrawnPart. By default addDrawnPart returns false and removeDrawnPart does nothing, so every existing target keeps working and says it cannot host.

I considered special-casing Label inside ComponentBase. The interface is cleaner: ComponentBase keeps an unowned list of parts and paints them after paintInto, both for WM_PAINT and for WM_PRINTCLIENT. It also forwards a cross-thread text message to the part. Parts are not owned, so the part must remove itself before it goes. A test should pin that down. It should also check that a hidden part paints nothing, that adding the same part twice does not paint it twice, and that a label whose host cannot take a part falls back to a window of its own.